Loading a list file that has no INCLUDE lines keeps the whole file in memory twice. The loaded list is a fresh copy of lines the file cache already holds, and every line also carries its own record of which file it came through. For the long list files that users load, memory use roughly doubles for nothing. A plain file should become the list by sharing the cached lines rather than copying them. Files with INCLUDE lines or blank lines should expand exactly as they do now, with the same cycle checks and length limits.

Today, `loadListFile` copies the source file's lines one at a time into a `TracedLines`, and each line gets a `shared_ptr` to the root `Origin`. Each pass of `expandOnce` then builds a new `TracedLines` from scratch. It drops blank lines, appends every ordinary line with its origin, and replaces each INCLUDE line whose file exists and is not already on the line's origin chain with that file's lines. The loop stops once a pass expands nothing. So even a file with no INCLUDE at all is copied into `current`, copied again into `next`, and holds one `shared_ptr` per line in `origins`.

The waste has two parts. The line copies could share the cached `QStringList` through implicit sharing, but appending one line at a time defeats that. The per-line origins are redundant, because lines from one file always sit next to each other. I'll store origins as runs instead: each run holds the index one past its last line and an `OriginPtr`. Appending with the same origin as the last run only moves its end forward. A whole included file then costs one entry, and appending a whole list into an empty `TracedLines` can just assign the list, so it stays shared.

For `expandOnce`, I could pre-scan for any blank or INCLUDE line and return early, but that walks every line twice and still needs the full build when something does change. Instead I'll leave `out` untouched until the first line that gets dropped or replaced. At that point I copy the first `i` lines and their runs into `out` and carry on as before. If nothing ever changes, `out = in` shares everything. Copying the prefix at the first change is cheaper than copying every line, which is what the code does now.

The order of these steps matters. The prefix copy has to happen before the length check, because `out.lines.size()` must count the lines kept so far when it is compared against `lineLimit`. It also has to happen before an INCLUDE of a missing or cyclic file is skipped, since skipping drops that line. Blank lines count as a change too, so a file with any blank line loses the sharing from that point on, which is acceptable. While walking `in`, I advance a run index until the run's end is past `i`. Empty runs, which come from including an empty file, have an end no greater than the next index and are skipped. Origins are compared by pointer. Two separate includes of the same file get distinct `Origin` objects and stay separate runs, so cycle detection stays per path. When copying the prefix, I stop at runs that start at or beyond the count and clip the last run's end to the count.

Whatever hands `current.lines` back to `fileList` after the loop probably needs a look, so that it assigns rather than rebuilds and the sharing reaches the caller. Any other code that reads `origins` directly would also need to move to runs.

A test should load a plain 1000-line file and check that the list's `constData()` equals the cached lines' `constData()`, which pins the absence of a copy. The existing test of a 150,000-line file must still pass, along with the include, cycle and too-long tests.